A spreadsheet import can be read and its rows converted, but nothing stores them yet: no TGZ records are written and the user gets no word on how the import went. I want the converted rows of a month saved as new records all in one go, so that a failure leaves nothing half-stored. After the import, the totals of every record of that month should be correct again, including records that were already there. The import should end with a message saying how many rows came in, which sheet rows were left out and why, and how many empty rows were skipped.

Today `RecordImport::convertAll` turns each data row of a sheet into an `ImportedRow`, marked Empty, Dropped or usable, and `importTotalsStatement` gives the SQL that recomputes YFTotal, KKTotal and GZTotal for one month, with the month as its bound parameter. The step between them is missing. No code writes the usable rows into TGZ, runs that statement afterwards, or reports back. I will add a free function that takes the `TDM`, the converted rows and the month, and returns an outcome holding the count stored, the empty-row count and the dropped rows. A second function will turn that outcome into the closing text.

I will do all of it inside `dm.inTransaction`, so the import is all or nothing. Each usable row becomes its own parameterised insert. The column names have to be put into the SQL text, though, so I only accept keys that look like plain field names. Date-time values go through `storedDateTime` so that they match the stored format. If the database refuses a row, I copy that row and mark it Dropped with a reason, so it shows up in the report like a row that failed to convert. I will not abort the whole import for it. The totals statement runs once at the end for the whole month. I could compute totals in code for each inserted row, but the statement already covers hidden items and treats empty amounts as 0, and records that were already in the month need fixing too. A failed totals update should not throw away the stored rows. If the transaction itself fails, I set the imported count back to zero and the summary says that nothing was imported.

There are some edge cases. Importing the same sheet twice simply appends records. That is the behaviour I want to keep, and the test should pin it down so nobody quietly adds deduplication. Empty rows are only counted. Dropped rows keep their sheet row number and their reason, so the message can point the user at the exact line in the sheet.

For the header, I need a forward declaration of `TDM`, the outcome struct and the two declarations. The source file needs `datamodule.h` and `QRegularExpression`.

The test builds a real `quor::Session` on a `TestFolder` with `FakeMessages`. It first inserts an old record for 202401 whose totals are stale, and then stores the fixture workbook. It should check that three rows are stored, one row is empty, and one is dropped at sheet row 4 with a reason mentioning "三千". The summary should start with "导入数据结束！" and name the count and the row. The old record's totals should become 150/35/115 and 张三's should be 3500/280/3220. 李四's blank position should be kept as a space, his missing deduction should stay null, and his bank number should stay as text. 赵六's log time should be stored as "2024-02-01 09:30:00". Finally, importing the sheet again should give 张三 a second record.